When the player is installed system-wide, with the program in bin/ and its shipped desktop entry org.zirbel.Zirbel.desktop in share/applications/ beside bin/, registering file types still writes a second entry named zirbel.desktop and an icon into the user's data folder, and the defaults point at that copy. The user ends up with two launchers for the same program. An installed player should make itself the default under its shipped entry's name and write no entry or icon of its own. Clearing the registration should remove only the defaults and leave the shipped entry untouched. A player run from its own folder should keep working as it does now.

Today AssociationStore::forUser() takes no arguments and builds the store from only the XDG data and config folders. desktopId() is static and always returns "zirbel.desktop", and desktopEntryPath() always points under the data home. So associate() turns the icon into a PNG, writes a desktop entry and writes the mimeapps defaults, and dissociate() removes the icon and the entry. Nothing checks whether the player already ships an entry, so an installed player always gets a duplicate.

I plan to have forUser take the program folder and look for ../share/applications/org.zirbel.Zirbel.desktop relative to it. If that file exists, the store remembers its absolute path. desktopId() becomes a const member that returns that file's name, and desktopEntryPath() returns the installed path. In associate() I will work out the claim and release lists first. When an installed entry exists, the method writes only the mimeapps defaults and returns, with no icon and no entry. dissociate() must never delete the installed entry, and the header comments need to say so. Detecting the installed layout once, when the store is built, seems better than checking the filesystem at each call. It also lets tests build a store from a fake prefix. Player::registerTypes has to pass m_files.programFolder() to forUser. The constructor's new argument defaults to empty, so existing callers keep the old behaviour.

The test builds a usr/bin and usr/share/applications tree under a temporary home and points XDG_DATA_HOME and XDG_CONFIG_HOME into that home. It checks that desktopId() is the shipped name and that audio/mpeg maps to it. It also checks that no "=zirbel.desktop" default appears and that no own entry or icon is written. After clearing, nothing naming Zirbel may remain in mimeapps, and the shipped file must still hold exactly its original bytes. A folder without that layout must still get kId.